The round-trip test (a state recovered from its enthalpy and entropy) should also cover the binaries R32/R125 and R22/R134A under the freeBlendaro model at equal fractions. Today only R32/R134A is checked there. The point is to make sure the two-phase state search works for these binaries as well.

The test EveryFluidComesBackFromItsEnthalpyAndEntropyAcrossItsRange loops over a small table of mixtures. For each one it sets the model, name and fractions, then calls states_come_back. Right now the table has R410A and R407C under Blendaro, and only R32/R134A under freeBlendaro. The state search is being reworked elsewhere. In state_pt, a state below the dew point now goes to a two_phases helper. That helper runs FLH2PT again (up to kFlashRuns times) while it has not converged. If a binary still fails, it falls back to binary_phases, which looks for the liquid composition along the bubble line at T. That new code only helps if the test reaches binaries that stress it.

So I am adding two more 50/50 binaries to the freeBlendaro rows: R32/R125, which is close to azeotropic, and R22/R134A. The loop and states_come_back stay as they are. The new cases should show that the states come back in the two-phase region too. I still need to check that freeBlendaro accepts these pairs.